When a zone is cut from a keystoned photo, the recognizer can re-cut the same zone straightened from its own character cells, so the glyphs stop leaning. Card attempts never get that second, upright cut, so tilted card photos fail where other documents would be read. Card attempts should get the same straightened retry. Separately, the rule for when a cut holds all of its layout's lines and characters is written twice. It should live in one place, so the count check and the grid capture cannot drift apart.

In `TryCandidates`, the upright retry builds a quad from the cell grid with `UprightCellGridQuad` and marks the copy `keystoned` and `from_cells`. It runs only when the cut is not already from cells, the grid is non-empty, and `!attempt.card`. That last guard is why card images never get the straightened cut. Nothing in that branch looks card-specific: it uses `grid` and `attempt.frame`. So I plan to drop the guard rather than add a card-only variant. The `!cut.from_cells` check still stops a straightened cut from spawning another.

The grid comes from `ReadLayout`. It copies `seg.lines` into `*grid` only when the grid is still empty, the attempt is not a card, segmentation is ok, `lines_count > 0`, and every line meets its counts. That path keeps `!attempt.card`, so I still need to check how a card attempt's grid gets filled. Perhaps it is shared from an earlier pass, or it needs work elsewhere. If it stays empty, the `!grid.empty()` test keeps the upright retry from running for cards, and removing the guard changes nothing.

The count rule appears twice: inline in `ReadLayout`'s grid condition as a `std::all_of` lambda, and in `CheckCut` as explicit loops returning `LayoutRefused` with `kWrongLineCount` or `kWrongCharCount`. I want one helper that returns the refusal reason, or null when the cut holds every line and character. `CheckCut` returns `LayoutRefused(reason)` when the count check is enabled and the helper gives a reason. `ReadLayout` fills the grid only when the helper returns null. The line-count reason must still win over the char-count reason, so the helper tests line count first. The comparison stays `line.size() < min_line_chars` through `int64_t`, and it still runs regardless of `GetCountCheckEnabled`. The helper can sit above `RectangleCount`, near the other file-local helpers, where both callers can see it.

Tests should pin down four things. A keystoned card image now gets a second, upright cut. Non-card behaviour is unchanged. `CheckCut` reports `kWrongLineCount` when both counts are wrong, and `kWrongCharCount` when only one line is short. A cut with a short line never becomes the grid.